The DXF reference tests load their fixture files through a helper named `Fixture` that takes a file name as a string. The test sources are compiled in batches, and when this file lands in the same batch as the reader tests, which have their own `Fixture` taking a path, the wrong overload gets picked. The tests then read the wrong data or fail to build. The reference tests should load their fixtures correctly no matter how the sources are batched.

Right now this file defines a free function `Fixture(const std::string&)`. It opens `kData + "fixtures/" + file` in binary mode and returns the whole contents as a string. `ImportedShapesFollowEzdxfsFlattening` calls it for each file it imports, and `TextsStandWhereEzdxfPlacesThem` calls it twice for "texts.dxf". The reader tests probably have a `Fixture` that takes a path. Once the sources are merged into one batch, both are visible in the same scope. A call with a string argument then resolves to whichever overload matches best. In the reader file that is this string version, which returns contents and not a path, so behaviour quietly changes depending on batch grouping.

I could wrap the helper in an anonymous namespace. That does not help, though, because in a merged batch both functions still live in the same scope and overload resolution still sees both. I could also make it static, which has the same problem. Giving it a distinct name, `ReferenceFile`, removes the collision for good. I'll add a comment so nobody renames it back to `Fixture`. Every call site in this file moves to the new name: the loop import and the two `Import` calls in the texts test. The reader tests should need no change, but it is worth checking that no other batched file also declares `ReferenceFile`. The existing tests already cover the behaviour: the `ASSERT_FALSE(dxf.empty())` check and the ezdxf comparisons should pass in both batch layouts.